The band-limits check only enforces min<max and band ordering. A VHF limit above 5 Hz or an NU low limit above 1 Hz goes through the dialog. Out-of-range limits also come in from a settings file or `--set` with no check at all. Every way in should refuse the limits the dialog refuses, with the dialog's own message.

Today BandLimitsProblem lives under the spectrum code and is called only by the band dialog. For each enabled band it checks `lowHz >= highHz`, then checks that the low edge does not drop below the previous band's high. It never checks an absolute range. A VHF high of 6 Hz passes, and so does an NU low limit of 1.5. Loading Common5 and applying `--set` write band settings straight into the store and never consult the check.

I'll move the check into the config code, next to BandSettings, so the loader and batch setup can use it without reaching into spectrum. I'll add two bound checks using the dialog's wording, "(0 to 5 Hz)" per enabled band and "(0 to 1 Hz)" for the NU low limit. I'll also add a wrapper that checks a store against the factory settings. Loading then falls back to the factory limits with a note, and `--set` raises an error.

Tests should pin the VHF range message and the NU message in that order. The VHF message should be reached ahead of that band's own min/max and ordering checks, and the NU message only after every band check passes. The load test that writes all 3s now has to expect the factory band values.